The recorder's operating modes read the scale factor and the project folder from a shared global application-state object. Other parts of the app are dropping that object in favour of values owned by the line session and the recorder controls. This file should get the same values from those owners. Record and playback button placement must stay the same, and the record progress view must still use the current project folder.

Right now `placeRecordButtons` and `placePlayButtons` take their scale from `shell::appState().vScaleFactor`. `showRecordProgress(ui)` likely digs the project folder out of that same global. The setup loader no longer writes `vScaleFactor` into the global, and it no longer writes the project folder there either. It hands the project to `m_line.setProject`. `RecorderPage` now passes its scale factor into `AudioControls::build`, so the controls probably carry it as `ui.scale`. If this file keeps reading the global, it would get stale or default values. The buttons would land in the wrong place, and progress would point at the wrong folder.

So I'll read `ui.scale` in both placement helpers, the same way `restoreRecorderButtons` does, and pass `m_line.projectFolder()` to `showRecordProgress` when switching out of review. Then the AppState include can go. Threading the values through explicitly is better than keeping a global with two writers. The `showRecordProgress` signature change has to match what `RecorderPage::Record_Progress` and `SetupPageSteps::mnuSetup` now call. I still need to check that `OperatingModes` holds an `m_line` reference and that `ui` exposes `scale`. A test should check that button positions at a given scale match the old twip arithmetic, and that record progress reflects the project set on the line session.